A backup to disc (storage type 32) gets no further than checking its staging folder. No burner is linked, so nothing is burned, and requests for another disc fail. Disc backups should really burn. While a disc is burning, the progress that callers poll should also keep advancing. Without that, the overall percent sits still for the whole burn and looks like a hang.

Today the IBackup constructor takes only the volume services, and the disc path is a stub: PrepareDisc and BurnFolder return kNoWriter. GetBackupProgress only checks its arguments, copies progress_ and returns result_. I'm adding a disc output that the engine owns as disc_ and builds from a new KSDiscServices, so the constructor takes that as a second argument, with a default. Once a burner runs, the overall percent needs to follow it. Otherwise the percent stays frozen between the copy's share and the end.

In GetBackupProgress I only look at the burner when the state is KS_BACKUP_STATE_BURNING. The poll comes from another thread while FinishDisc can reset disc_, so I read BurnerProgress under discLock_ and keep the lock out of the normal path. I pass the value on only when total is positive, value is not above total, and the stage is BURN_STAGE_CD_WRITE or BURN_STAGE_DVD_FOLDER. Other stages probably report counts that don't map to the burn's share. AddBurnShare checks the bounds again and never moves the percent back. Tests should check that the percent rises during those stages and never drops, that other stages leave it alone, and that a poll during teardown is harmless.